The benchmark only times the collection work on its own (loading, searching and a shown list view) and the editor separately. Nothing measures the whole main window on a real collection: start-up, a search keystroke, moving to the next note, and typing into a note. Without that, slowdowns the user actually feels go unnoticed.

In main, when a collection source is set up, the code prints the note count or the database path. It then calls runCollectionMeasures with the harness, the source and the work folder, returns 1 if that fails, and reports peak_rss_mb. runEditorMeasures runs after that unless the collection measures failed. The collection bench already settles on a database file, either the given one or the synthetic collection it writes once, and on a one-word search. Nothing else can reach those values. So I am adding two optional out-parameters to runCollectionMeasures, defaulting to null, and they are filled from the bench's readPath and word1.

I prefer this to having the window measures regenerate a synthetic file or pick their own word. That would repeat work and time a different collection.

In main I pass two local QStrings, and only when the collection measures succeed do I call runWindowMeasures with the file, the word and the work folder. Its header says it uses a data folder of its own inside the work folder. I place the call before peak_rss_mb, so the window's memory counts toward the reported peak.

Other callers keep their behaviour through the null defaults. A test should check that the window measures report on the same file and word the collection bench used.